When writing an HDF5 output fails for a system reason such as a full disk or a denied permission, the error repeats itself: the system's reason is followed by HDF5's own error text. It should give the system reason once, and give HDF5's text only when there is no system reason.

Right now `write_failed` takes `errno`, or `EIO` when `errno` is zero, and always adds `error_text()` in parentheses to the message. `std::system_error`'s `what()` already adds the category's text for the code, so when `errno` is set the reader gets something like "No space left on device" plus HDF5's stack text, which probably says the same thing in a noisier form. The other "cannot read …" errors thrown with `std::system_error` just rely on the code's text. So I split the cases. When `errno` is nonzero, I throw with that code and leave out the HDF5 text. When it is zero, I keep `EIO` and the parenthesised `error_text()`, because that is then the only explanation there is.

`written` and the other callers keep the same signature and still get the same exception type, so nothing else should need to change. A test should pin down both cases. With `errno` set, for example by writing into a directory that is not writable, the code is that `errno` and the message has no parenthesised HDF5 text. With `errno` cleared, the code is `EIO` and the HDF5 text is present.